The agent log viewer has three problems. It carries the main window's title, "Brand", instead of a title of its own. Logs that appear while it is open do not reliably show up. Its opening size needs to be pinned as the window's own size, not the whole screen.

It can also freeze. The log folder belongs to the group, so any member can replace the log on show with a named pipe, and the periodic refresh then hangs waiting on it.

Wanted: new logs join the list. The first new log is shown when nothing is shown yet, and later ones are listed without taking over. The window never hangs on a pipe.

The window's title is currently checked as "Brand", the same as the main window's. That makes the log viewer hard to tell apart in a task bar. I want it to read "Brand Agent Logs", and the existing listing test should say so. The modality check stays as it is. The tests do not show whether the title is set in the constructor or elsewhere, so I still need to look at where it is assigned.

Next is the list itself. The window looks at the folder on a timer. The test comment calls each `onTimeOut` call "a look, as each second's", so it probably runs about once a second. I want each look to pick up files that were not there when the window opened. If the list was empty, the first file to arrive becomes the shown one, and its text should fill the view. If a file is already on show, a newcomer is only listed. `currentFile` must not move, and the selected row must still be the shown file's. The test should check that through `SelectedRole` on both rows, and also that the text stays the first log's lines. I also want to pin that the window opens neither maximized nor full screen. Whatever sets its initial geometry needs a look so it uses the window's own size.

The harder problem is the pipe. The folder is group-writable, so any member can swap the log for a FIFO between two looks. Today a refresh probably opens the file by name with a plain blocking read. On a FIFO with no writer, that blocks the GUI thread indefinitely. Checking the type by name first, then opening, does not help, because the swap can land between the check and the open.

The sound approach is to open without waiting, with O_NONBLOCK, and then fstat the descriptor I actually hold. If it is not a regular file, I close it and skip it for this look. Questions about type and size then concern the same object I will read. I'll drop the non-blocking flag, or just read normally, once the descriptor is known to be regular. The shapes loader in the mask code has the same exposure and is being given the same treatment, so the two should read alike.

To test the pipe handling, I make a FIFO beside the log. A thread swaps the two with renameat2 and RENAME_EXCHANGE in a tight loop, so swaps land at every possible point inside a look. The main thread calls `onTimeOut` directly for 3000 ms and counts each call. A watchdog thread wakes every 100 ms. If the count has not moved for more than 5 s, it records that the window waited. It then opens both names for writing, non-blocking, which releases any reader stuck on the pipe so the test ends instead of hanging the suite.

The assertions are that the window never waited and that more than 10 looks happened. Cleanup has to include hidden and system entries, because the FIFO is named ".swap". It also needs the new headers: sys/stat.h for mkfifo, cstdio for renameat2, and atomic, chrono and thread. The new-log test should also start from an emptied folder and remove both logs at the end, so later tests in the file see the folder they expect.